Code that calls the identity-store helpers still treats `IdentityResult` as a raw variant. It uses `std::get_if<IdentityStoreError>` and `std::get<...>` to split errors from values. That is verbose and out of step with how the rest of the project handles `Result`. I want these call sites in the token-ambiguity check to read like the other result-handling code, with the same error text and control flow as today.

Right now `check_token_ambiguity` unpacks `https_authority(entry.url)` with `std::get_if<IdentityStoreError>` and then `std::get<std::string>`. It filters saved entries with `std::holds_alternative<std::string>(saved_host)`, and it pulls the credential out of `resolve_remote_auth` the same way. The identity result type is moving toward the same shape as `Result`: it converts to bool, dereferences to the value, and has `error()` and `take_failure()`. Sibling code such as `resolve_remote_auth`, `answer_credential_request` and `verify_remote_access` is switching to that style, and errors there are built as `StoreError::invalid(kIdentityStore, ...)`. With that shape, the variant accessors in this function no longer fit the type. So I'll use `!authority`, `*authority` and `authority.error().text()`. I won't keep a local variant shim, because that would leave two idioms side by side.

The behaviour has to stay exactly as it is. A host that fails to parse gives a `Failure` with the same text. Saved entries with an unparseable host, or with a different host, are still skipped with `continue`. When `resolve_remote_auth` fails, the candidate token must still be wiped before we return the error. `credential` stays a mutable reference, so the later code can move or wipe the token. Tests should cover three cases: an invalid entry URL gives the store error text, a saved entry with a bad URL is skipped silently, and a resolve failure still wipes the candidate and returns the error message.